When kvdme attaches to the system server, the machine is measured uncompensated. The compensation process is never switched on the way the system's own measuring applications switch it on. Even if it were on, it would not know the active tool's stylus offset, so the rotation lever arms would be wrong. kvdme should switch compensation on at every attachment, including after a server restart. It should log whether that worked, allow opting out, and keep the compensation's stylus current whenever the active tool changes.

Today AppKorvo::Attach clears lost_, attaches app_, keeps korvo's own frames off, and nothing more. It never attaches to the compensation process or loads its data. The control block's compensation vector, which korvo copies into each correction request, is also never filled with the stylus. I'll add a constructor flag, compensate_, so kvdme can leave compensation alone (--no-comp). When the flag is set, Attach tries GetAttachedCompData and InitCompData, then checks cv->vcomp_state. Every outcome goes into a compensation() string for the log, because kvdme must keep serving without the compensation process and should say which case happened.

For the stylus, I'll add a pure virtual UseStylus to the Korvo interface. The engine owns tools, so a new Engine::Activate will be the single place where a tool becomes active: it sets active_, calls Reset, and hands over the stylus. It's used by both DoChangeTool and SetTool. DoChangeTool calls it before the drive moves, so the first corrected position after the change already uses the new lever arms. AppKorvo remembers the last stylus in an optional. A restarted system server brings a fresh control block, so Attach must write the remembered stylus again. UseStylus stores the value but does nothing more when the app is not Ready or cv is null. The fake korvo should record each stylus so the tool test can pin down the order of hand-overs, including a repeated SetTool.